Today, after each part's file is written, the conversion judges it by starting the probing tool from scratch. Most of that run goes into the tool's own start, which loads a few hundred libraries, so every part waits for it. The wait should shrink: the file's report should be ready soon after the file exists, and the verdict should be the same as today's own-run probe.

ProbeOutput spawns the probing tool and reads its packet lines only once the part's file is written. Most of that run is the tool starting up, not reading packets. TStandbyPlayer already solves the same problem for the player: start the tool while the encoder works, then hand it the file name. I'll add a TStandbyProbe beside it that follows the same pattern. It is started into a directory and waits for the file name on its input. It is asked once, then ends after its report, and its destructor kills and reaps it if it is still there. The pipe-spawning and kill-and-reap code now in TStandbyPlayer moves into shared helpers (StartTool, EndTool) so both classes use one path.

Report must return false whenever it cannot be sure, so the caller falls back to ProbeOutput. That covers: never started, a relative path, a name with a line break the input cannot carry, Serve giving up, a timeout, and a second question. Tests should check that the standby report matches the own-run report for a normal clip, a truncated clip, non-video bytes and a name with quotes, backslashes and blanks. Lengths may differ by at most one frame where durations come from the rate, so JudgeOutput's verdict should be identical.